When a student types a chapter name into the chapter box in a different letter case (for example "minerals" or "WEATHER") and presses Return, the chapter opens. But the typed spelling is used as the key. The key, the shown chapter and what Exit records should use the chapter's stored name instead.

Today cmb1_Change takes the key as the box's current text with the blanks trimmed, and nothing more. The look-ups that find the chapter's questions ignore case, so "mINERALS" still opens Minerals. The key, though, keeps the student's spelling. It is what the window shows and what Exit writes to Settings1, so the recorded chapter can differ from every stored chapter name. The fix is to resolve the typed text to the matching entry in the combo box with qw::chapterRowOf and take itemText of that row as the key. If no row matches, the key falls back to the trimmed text as before. I would rather use the box's own item than lower-case or title-case the text, because the stored spelling is the only reliable one.

I'm assuming chapterRowOf handles the surrounding blanks and ignores case. That still needs a check. The test should type other-case names, both for the chapter on show (after a search and without one) and for another chapter. It should require txtK, cmb1, txtChapter and the Settings1 Chapter value after Exit to equal the stored name exactly, not just case-insensitively.